The main window and the tool window each carry their own copy of the notebook-page child window: the window class, the procedure that forwards WM_COMMAND and WM_NOTIFY to the parent, and the creation call. The copies differ only in the class name and in how position and size are given. One shared way to create such a page is wanted, so the two windows cannot drift apart.

Today the main window's source has PageProcedure and CreatePage(parent, height). CreatePage registers "MorvantaNotebookPage" once with a button-face background and an arrow cursor. It then creates a hidden WS_CHILD | WS_CLIPCHILDREN page with WS_EX_CONTROLPARENT at 0,0 and kClientWidth wide. The tool window has the same procedure and registration under "MorvantaToolPage", but its CreatePage takes a Rect and then raises the page to HWND_TOP. I will put a single CreateNotebookPage(parent, const Rect&) into the shared controls file, next to PopupMenu and StatusBar. The class name and procedure go into an anonymous namespace there, and the declaration goes in the header with a short comment. I take the Rect form because the main window can simply pass {0, 0, kClientWidth, pageHeight}. The tool window keeps its own thin CreatePage for the z-order step, since that step only matters because its tab control is created first. Sharing one class name means the tool window's pages now register as "MorvantaNotebookPage". That should be harmless, but anything that looks windows up by class name still needs a check. The static "registered" flag stays as it is.

A test should create a page under a parent window and check three things. The page is hidden. It sits at the given rectangle. A WM_COMMAND from a child button arrives at the parent. Calling the function twice should give two working pages from the one class.